Every minigame level object (rings, dependent rings, pipe, pipe-ext, gear wheel and others) repeats the same boilerplate. Each CleanUp saves the flags and available-flags, calls the base CleanUp, and restores them. Each RecordNames spells out four "Class::Save/Load/SaveState/LoadState" strings by hand. Each WriteGame starts by writing the version, ID and position. The copies can drift apart, for example through a typo in a record name or a reordered header field, and that would break saved levels. Reduce this to one shared definition per idiom. The on-disk records and cleanup behaviour must not change.

In CGGameDependentRingsLevelObject, CleanUp copies m_nFlags and m_nAvailableFlags into locals, calls CGMiniGameLevelObject::CleanUp, and writes them back before resetting m_vPos, the ring array and ring input. RecordNames builds a static SRecordNames from four literal u"" strings built from the class name. WriteGame opens with WriteVersion, then m_strID, then m_vPos, and only then the rect and ring parameters. The sibling minigame classes repeat all three pieces almost word for word, so they belong in shared code. I will give the base a CleanUpKeepingFlags helper, WriteGameHead/ReadGameHead helpers, and a DI20_CLASS_RECORD_NAMES macro in a new common header.

A helper function cannot produce the record names, because they must stay constexpr and spell out the class name. A macro that stringifies the class token into the four u"" literals keeps the names exact and compile-time. For the head, the order matters: version, ID, then position. The helper has to keep that order, and ReadGameHead has to return the version, because some readers such as the rings class use it. In this file, CleanUp still resets m_vPos after the helper runs, as before. The helper only replaces the save/restore of the flags.

Every file that moves to the macro needs the new include. The pipe and gear classes can also share a nearest-hit search for picking. Tests should check that records written after the change are byte-identical to the old ones for each class. They should also check that a round trip of save and load keeps the ID and position, that the record name strings match the old literals, and that CleanUp leaves both flag fields untouched.